On the 871MC, code 119 appears twice in the parameter catalogue: once for the drivers and once for the channels. Reading parameters builds the request record from only the first entry of a code, so the second entry's registers are never requested and its values never show up. Both entries need their registers read and shown, each with its own values, without duplicate requests.

Right now BuildParamSection handles each entry in first..last on its own. It clears the record for the entry's code and adds one empty value element per instance of that entry's group. It sets WriteOnly when the entry is ioWO. If the entry is group 1 and there are no sides, it marks the entry unsupported and skips the register elements. When two entries share a code in different scopes, the record is built from just one of them, so the other entry's registers are never asked for. Building the record a second time would only clear it again. So while building the record for an entry, I go through every entry with that code from IndexesByCode and add each one's registers to the shared record.

Two scopes can give the same register. I dedupe on the canonical string form of the register (orxRegCanonical, then orxRegToStr) so no element appears twice. The group-1-without-sides rule now only skips that entry's registers and marks the current entry unsupported, and the loop still goes on. WriteOnly is set if any entry of the code is write-only. Reading values back has to split the shared record by scope, which ValuesOf in the list does. The CLI also has to load and print every entry of the code. A test should check that 871MC code 119 gets both the drivers' and the channels' registers, with no duplicates, and that each entry reads back only its own values.